Every plug-in subclass has to spell out the same ten host-side stubs: begin/end/send parameter edits, send all params, sample position, tempo, time signature, time info, resize editor, and send message. Each one does nothing or returns zero or false. The standalone base, the LV2 adaptor and the test plug-ins all repeat them. This is boilerplate, and it hides which calls a format actually handles. A subclass should only have to override the host calls its host really uses. The rest should behave as "no host": they do nothing, the transport stands still at its start, and sending a message fails.

The host side of IPlugBase is declared pure virtual today: BeginHostEdit, SendParamToHost, EndHostEdit, SendAllParamsToHost, SamplePosition, Tempo, TimeSignature, TimeInfo, ResizeEditor and SendMessageToHost. Any concrete subclass must define all ten, even when it has no host to talk to. The standalone base, the LV2 adaptor, a test plug-in and a mock each copy the same bodies: empty, return 0, 0.0 or false. The mock overrides only Tempo, the three edit calls (probably), and ResizeEditor with real behaviour. The LV2 adaptor really implements just the three edit calls.

I'll give each of these a default body in the base that matches what the copies already do. The void calls are empty. SamplePosition returns 0 and Tempo returns 0.0. TimeSignature and TimeInfo leave their out-parameters untouched, and SendMessageToHost returns false. I'll also add a comment saying a format overrides only what its host uses. Because these are the exact behaviours the subclasses already supply, removing their overrides changes nothing at runtime. TimeSignature and TimeInfo still write nothing, so callers must keep initialising what they pass in, as they already had to. Another option would be an intermediate "null host" class, but the standalone base already plays that role. Defaults in the base serve everyone, including tests, and the neighbouring ReservedQuery/ReservedHook methods already follow the same pattern.

Next, I'll strip the redundant overrides from the standalone base, the LV2 adaptor, the test plug-in and the mock, and update their comments. Any other format adaptors still need a look, because an override that silently stops matching, for example through a signature drift, would no longer fail to compile. A test should confirm that a bare subclass builds and that its host-side calls return 0, 0.0 and false. It should also confirm that the mock's Tempo and ResizeEditor overrides are still dispatched.